The on-screen receipt preview in the print screen reads every captured stream as Epson ESC/POS. When the configured printer is a Bematech, Daruma or other maker's model, its own commands come out wrong. The preview should read the bytes in the configured model's command set, so it shows what that printer would print.

Today TImpressao::AcrescentarAoPreview accumulates bytes in fBytesPreview. It hands them to preview::RenderizarEscPos together with only a paper width, which it takes from preview::LarguraDoPapel of OvraPosPrinter1.ColunasFonteNormal(). Nothing tells the renderer which maker the printer is, so it probably falls back to Epson. The renderer now takes an options value holding both the width and the dialect. The printer's own "PREVIEW:" port callback and the virtual printer already pass one; the callback and the quendo-preview tool that builds the virtual printer's options pick the dialect with preview::DialetoDoModelo. I do the same here, from OvraPosPrinter1.Modelo(). That keeps this screen consistent with the port capture and avoids a second mapping from model to dialect.

The width overload of RenderizarEscPos still exists, at least in the unavailable-build stub, so the old call would still compile. That is exactly why this caller has to be changed by hand. I need to confirm that the enum overload of DialetoDoModelo returns a dialect directly, not an optional like the string one. A test should check that a Bematech-configured preview renders a Bematech-only command the way that maker's manual describes it.